The media player reads every HLS playlist as it enters the demuxer and refuses addresses that are not http or https, but other adaptive formats get through unchecked. A DASH manifest can name a clock source on file://, and GStreamer's demuxer fetches it through its own downloader, which then opens a file on the host. Until those manifests are read, any adaptive stream other than HLS should fail the item before its manifest is acted on, with a clear error. The existing refusal of playlists over 16 MiB should also be covered by a test.

Today `onElementAdded` sees every element the pipeline's bins add before it starts. It hands HLS demuxers to `readPlaylistsOf`, which probes the sink pad so that a playlist naming another address, or one longer than `kLargestPlaylist`, never reaches `hlsdemux`. It locks the state of any source whose URI fails `net::httpUrlFault`. Nothing else is looked at. A DASH or Smooth Streaming demuxer is just another element, so it starts, reads its manifest whole and fetches what the manifest names. The header comment already says why our checks cannot follow: the HLS demuxer uses a downloader whose source has no parent and a private bus and feeds a pad outside the pipeline. A `UTCTiming` element pointing at a file:// path is therefore opened as named.

I could try to read DASH manifests the way HLS playlists are read, but that means parsing MPD XML and every place it can hold an address. That is a much larger job than the need, since only HLS is meant to play. The simpler rule is to stop any adaptive demuxer we do not read from ever starting. I recognise one by its element class metadata containing "Demuxer/Adaptive", which covers DASH and Smooth Streaming without listing factory names. I lock its state and post a refusal from the element, reusing `postRefusal`, so `isAddressRefusal` handles it like the others. The text is "refused an adaptive stream other than HLS". It does not repeat the address, matching the existing messages.

Order matters. `hlsdemux` is probably classed as an adaptive demuxer too, so the HLS branch has to come first and return, or HLS would be refused as well. Returning there also skips the URI-handler check, which does not apply to a demuxer. The lock has to happen in the element-added callback, before the parent changes the element's state, which is the same timing the source check already relies on. The header comment needs a new bullet for this rule and the third message. It also needs to add rendition playlists to the list of documents the HLS downloader fetches on its own.

The second test serves a dynamic MPD whose clock source is a file:// path inside a `ScratchFolder` watched by `OpenWatch`. It expects the item to fail within the run-loop timeout with exactly the new message, and exactly one log line saying the same. It then waits a second, clears the item, and asserts nothing in the scratch folder was opened. Checking the error alone would not prove the manifest went unread.

The 16 MiB limit already exists but has no test, so I add one. The test builds a playable playlist and pads it with 1025-byte comment lines until it passes 16 MiB, then appends a real segment and `#EXT-X-ENDLIST`. Comment lines keep the playlist valid, so only its size can cause the failure. The test expects "refused a playlist larger than 16 MiB" as both the error and the single log line, and zero frames at the sink.